When the user cancels a turn while the send_telegram tool is waiting out a Telegram rate limit, the tool keeps sleeping and then posts the message anyway. A cancelled turn should stop the send promptly, post nothing further, and report to the model that the user cancelled the call. It should not report a generic failure.

Today execute_tool takes only a name and the arguments, and dispatch forwards them to each tool. The send_telegram tool uses a RetryWait that calls std::this_thread::sleep_for for the full retry_after and always returns true. The worker has no way to learn that the turn was cancelled, so a message the user stopped can still be posted after the wait. I'll add a cancelled predicate to execute_tool. It defaults to empty so existing callers keep compiling. dispatch takes it too and passes it only to tool_send_telegram, with TELEGRAM_API_ORIGIN passed explicitly since the origin now precedes it.

I'm threading a callback rather than using a global flag because the caller that owns the turn already knows about the cancel, and other waiting tools can take the same predicate later. Inside the tool, the wait checks the predicate in short steps. The send also checks it before each post. When it trips, the error becomes the cancellation text instead of the send's own text. Tests should cover three things. A cancel during a rate wait posts nothing more and yields the cancellation error. An empty predicate behaves as before. A tool that throws still comes back as an error object.